When a stop runs past its deadline while destinations are still draining, the count of undelivered records is never complete. Records a destination has taken but not yet delivered or written off go uncounted, or get counted and warned about again when the late tasks finally give them up. Each lost record should be counted once and named once in a warning with its destination, so the total can be trusted at the deadline.

Today the multi-worker exporter adds its workers' counts and a shared abandoned counter to get Undelivered. Its Run loop feeds the drain straight from the raw input channel. Nothing records what a destination took, so at the deadline nobody can say what it still holds. I want each exporter to keep a shared Ledger (Books) that records what it took, what it lost and what it gave up. A Multi will record what it takes on a destination's behalf. The destination's own loop has to record batches only when it closes its own input (InputCloser::kSelf), or the feeder and the loop would count the same batch twice. I'll put that rule in one wrapper, CountedInput, which records the size of each non-empty batch received, through either Receive or TryReceive. That is better than adding Took calls to every exporter's loop. The wrapper also forwards Close. TakeUntilDrained then has to accept the wrapper instead of a channel.

After the drain, Run marks given-up shards as Lost in the books and logs them only when Lost reports them as new, so nothing is counted after GiveUpHeld. GiveUpHeld adds up each worker's acknowledged records and gives up the rest. The test destinations need a GiveUpHeld that does nothing. A test should stop a Multi of Influx and stdout past the deadline, call GiveUpHeld, and check three things: the count stays the same after the tasks end, the warnings' records add up to the count, and each destination is named.